The transition table in the reference string-to-integer recogniser is hard to read and review. Each row runs far past a normal line width, the column header comment does not line up with the entries beneath it, and the same brace-wrapped state/role pairs repeat dozens of times. Some comments are also wrong: the ignored role claims to cover part of a hex prefix, which it never does, and the end-of-text base table's comment is vague about what zero means. I want the table laid out so each cell can be checked against its column, with accurate comments and no change in what is accepted.

Today `kTransitions` spells out every cell as a literal `{state, role}` pair, except for the rejecting cell, which already has the name `kReject`. The header comment naming the eight character classes sits above the array with fixed spacing, but the rows vary in width, so the columns drift. Reading whether, say, `$` after a lone zero is accepted means counting commas along a line of well over a hundred characters. A formatter also reflows those rows freely, which is probably how the alignment was lost.

The table has only a handful of distinct steps, not dozens. Blanks in the leading state stay in place and are ignored. A sign goes to the signed state. A zero goes to the lone-zero state, and other decimal digits go to the decimal state. `x`, `X` and `$` go to the hex-prefix state with the role that marks a prefix. Hex digits go to the hexadecimal state. Everything else rejects. One oddity is that a zero read in the lone-zero state moves on to the decimal state rather than staying put. I plan to give each of these steps a constexpr name describing where it leads. The names are short enough that every row fits on one line and lines up under a header comment that now lives inside the array. I will wrap the table in `clang-format off`/`on` so the alignment survives formatting. I considered building the table from a function, or describing it as rules from state to class, but both turn a table you can read cell by cell into code you have to run in your head. Named constants keep it a plain constexpr array with the same type.

While I am there, the comments on `Role` need fixing. `kIgnored` is only produced for a blank in the leading state. No hex-prefix character ever gets it, because `x`, `X` and `$` all get `kStartsHex`. The `kStartsHex` comment should say which characters carry that role and what it means: a zero read just before was the start of `0x`, not a digit. The `kBaseAtEnd` comment should say plainly that it gives the digit base for each state a text may end in, and 0 for each state where it may not. The long expression in `ReferenceStrToInt` that trims leading zeros also gets split into a named first-significant index and a substring. That is the same computation, just readable. Other files are getting the same line wrapping, for example the relay-state loops in `Lit` and `LitRange`.

The main risk is a silent change in behaviour from mislabelling a cell. So I will check every cell against its old value. Key cells: the leading state accepts a blank. The lone-zero state accepts `x` or `X` but not `$`. The decimal state rejects every hex-prefix character. The hex-prefix and hexadecimal rows accept zero, 1–9 and a–f, and reject everything else. The rejected row rejects everything. The end-of-text bases stay as they are: 10 for lone zero and decimal, 16 for hexadecimal, and 0 elsewhere, so a bare prefix or a bare sign is still rejected.

A test should fix the recogniser's verdicts before and after the change. It should cover a leading blank then a sign, a lone `0`, zero-padded decimals, `0x` and `$` hex forms in both letter cases, a signed hex form, `0$`, a bare `x`, a bare sign, and a hex letter in a decimal number. Each should be checked for acceptance and for the value `ReferenceStrToInt` returns.

Nothing outside this file depends on the names I am introducing, since they are internal constants. Dropping `kReject` in favour of `kNo` only needs a check that nothing else in the file still refers to the old name.